In the postcard print dialog, the numeral style dropdown is greyed out unless the kanji numerals box is ticked. Users want to choose the numeral style at any time, without ticking kanji numerals first, because the choice is already stored as its own setting.

Right now `TALIKPRV` ties the enabled state of `m_numeralStyle` to `m_kanjiNumerals->isChecked()` in two places. `showOptions` sets it when the dialog loads the layout, and `optionChanged` sets it again on every option change. Yet `optionChanged` writes `layout.AddrNumStyle` from the combo's current index whatever the kanji box says. So the lock is only a UI restriction that keeps users from seeing or adjusting a value that is saved anyway. The fix is to drop both `setEnabled` calls rather than add some softer hint. The combo then simply stays enabled, and no other path needs to keep it in sync.

The dialog test currently asserts that the combo starts disabled and becomes enabled once "Check2" is ticked. Both assertions encode the old rule and have to go. The test should still pin down a few things: the default text "丁目・番・号", that the joint-names box starts checked, and that choosing index 1 and toggling the checkboxes updates `AddrNumChange` and the other stored layout values.